When output is long enough to need the pager, tavrin first renders the whole document into memory and only then starts the pager. On a large document the user waits for the full render before seeing anything, the whole text sits in memory, and if they quit the pager after one screen the remaining rendering was wasted. The pager should start as soon as the output passes the terminal's height and receive text as it is produced. Quitting the pager should end the run quietly, and a pager that fails to start or show anything should still leave the text printed normally.

Right now `main` calls `render_input({})`, keeps the full `rendering.text`, compares `count_lines` against the screen rows, and, if the text is longer, calls `write_through_pager`. That function ignores SIGPIPE through a scoped guard, spawns `/bin/sh`, writes the whole string, closes the pipe and waits. It returns false when the pager exited with a non-zero status or when the very first write failed (`written == 0`). On false, the caller prints the text itself with a trailing line feed. The function needs the complete text, and that is the whole problem: nothing reaches the pager until rendering is done.

I will split this into a `Pager` object that stays alive across many writes, plus an output sink in front of it that `render_input` can feed piece by piece. The pager's lifetime now spans the rendering, so the SIGPIPE handling moves into the object: the constructor installs SIG_IGN and the destructor restores the saved action after `finish()`. The constructor can throw, and then the destructor never runs. So the pipe2 and posix_spawn failure paths must restore the signal action themselves before throwing. In the pipe2 case I must also save errno before calling sigaction.

What the old code meant by "broke at once" has to hold across many writes. I track `taken_`, meaning some write succeeded at any point, and `broken_`, meaning a write failed for a reason other than EINTR. After `broken_` is set, later writes do nothing. `finish()` reports the text as not shown if the exit status was non-zero, or if the pipe broke before anything was taken. A pager killed by a signal still counts as shown, as before. `finish()` is idempotent through `pid_`, so both the destructor and callers can use it.

The sink holds pieces while the text fits the rows. A line count never goes down as text is added, so once it exceeds the rows the pager can start right away. The count must match `count_lines`: a final piece without a line feed counts as a line. Falling back when the pager fails means I need the text, but keeping all of it would defeat the purpose. I keep a replay copy only up to `kReplayLimit`, which is 1 MiB. A pager that took more than a pipe buffer was actually reading, so it showed the text. If the pager stops and it either showed the text or no replay is available, I throw `PagerQuit` so the renderer stops making output that nobody will read. Otherwise I switch to direct output and replay what is held. Before spawning I flush stdout.

Edge cases to handle: empty pieces, an empty document (still one line feed when written directly), and rows reported as negative (the caller clamps with `std::max(0, ...)`). Text sent to the pager gets no added line feed. Text written directly gets one unless it already ends in one. The caller in main constructs the sink with `write_stdout`, passes a lambda to `render_input`, calls `finish()`, and catches `PagerQuit`. The `<utility>` include is needed for `std::exchange`.

Tests should cover these points. Text within the rows goes out directly and never starts the pager. A long text appears in the pager file while more is still being written, and gets no trailing line feed. A pager that reads a little and exits 0 ends output quietly with no direct text. A pager that fails without reading leads to a direct replay. The existing write-error test probably deserves a case where SIGPIPE is already ignored by the parent, to confirm exactly one error message.